On a single monitor, the map window sits wherever it was last put. It often covers the controls of the window it serves (an open edit window, otherwise the main window), or it drops behind that window. I want the map placed where it hides none of the served window's controls and kept on top. Where there is no such room, it should stay below the served window. If the operator moves or resizes the map by hand, that place should be respected for the rest of the run.

Today the map form is only ever placed by pokaz, which sets a geometry, or maximises on the chosen screen, and shows it modeless. After that nothing repositions it when an edit window opens or changes size. The form also has no notion of staying on top. On one screen this leaves it covering controls or buried. I'll add a public umiescPrzy that takes the served window and the screen rectangle. It asks a free-space helper, wolneMiejsce (probably from MiejsceMapy), for a rectangle that avoids kontrolkiOkna of that window and is at least minimumSize plus the frame. If the map has no frame yet, the served window's frame stands in. If a rectangle is found, I set the geometry inside the frame and go on top. If not, I drop the on-top flag and raise the served window. Toggling WindowStaysOnTopHint through setWindowFlags would hide a shown window, so ustawNaWierzchu overrides the flags and passes them straight to the QWindow.

Placing has to wait until the window system has shown or sized the served window. So zaplanujUmieszczenie coalesces requests into one zero-delay timer. With a second monitor, or when the map is hidden, nothing happens. To tell the operator's moves from mine, an m_umieszczanie guard wraps every programmatic move, and m_umieszczona records the result. For this, moveEvent joins resizeEvent; a move or resize that doesn't match marks m_miejsceOperatora, after which I only keep the map on top. Tests should pin down: controls never covered, the fallback below the served window, the operator's place kept, and no hiding when flags toggle.